When the editor's main window closes, everything that was open is lost. The next start begins empty, and the user has to reopen the project, every document, each reference, and find their place again. The editor should reopen the last session by default, with a way to turn this off.

Today the settings header holds recent files, spelling, the word list and window geometry, but nothing about what was open at close. closeEvent only stores the geometry once CloseAll succeeds. I add a small record to the settings interface: the project path and, for each document, its RecentFile plus its reference, the selected record and column, and which document was active. I store it as a settings array under a Session group. The reference reuses RecentFile because format, encoding and file type are needed to reopen it. An empty path means there is no reference, or that the document belongs to the project and its original is found from the project again. I also add a reopen-on-start flag that defaults to true.

There are two edge cases. First, the session has to be captured before CloseAll tears down the tabs, and written only if closing goes through. Second, the array group has to be removed before it is rewritten, because a shorter array leaves stale entries behind. Reading should skip entries with an empty path and default record and column to -1. A test should round-trip a session with zero and several documents, check that a shrinking array leaves nothing stale, and check that the flag defaults to on.